The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases sit on one line in some places and not others, and the standard-library includes in the PipeWire buffer reader sit in their own block after the SPA headers. Every edit risks formatting noise mixed in with real changes. The sources, including the portal, the frame source and the reader tests, should all follow the project's formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The buffer reader's logic is fine. The problem is layout. Several statements run past what is probably a 100-column limit: the `hasPicture` condition, the `stride` fallback, the clipped cursor rectangle in `compose`, and the `in` and `out` row pointers in the cursor blending loop. The switch in `cursorImage` packs each format's byte positions and its `break` onto one line, and the `default: return {};` case sits on one line too. The includes come in two blocks: the SPA headers first, then `<algorithm>` and `<cstring>` after a blank line. A formatter that sorts includes into a single block and lays out one statement per case line would rewrite all of this. It will keep doing so until the file matches.

I want the file to be exactly what the formatter produces, not a hand-tidied version that only looks close. Otherwise the next person who runs the formatter gets unrelated churn in their change. So I wrap only where the width forces it, at the break points the formatter picks. For the long initialisers that usually means breaking right after the `=` and moving the whole expression to the next line, not splitting the expression in the middle. After the break, the `needed` sum fits on one continuation line.

The include reorder needs a moment's thought, because header order can matter in C and C++. Here the main header `pipewire_buffer_reader.h` stays first. `<algorithm>` and `<cstring>` are standard headers with no dependence on the SPA ones. Moving them ahead of the SPA headers in one sorted block changes nothing the compiler sees in any meaningful way. If the own header secretly relied on something these includes brought in, this order would not hide it, because the own header still comes first.

The switch in `cursorImage` keeps its comma expressions as they are, `r = 0, g = 1, b = 2, a = 3`. Each case just gets its assignments and its `break` on separate lines. The mapping for RGBA, BGRA, ARGB and ABGR, and the empty image for any other format, stay exactly the same. I check each case's four indices against what they were, since moving lines around is exactly where a typo could slip in.

The same treatment applies elsewhere. The portal's inline `fail` helper becomes a braced body on its own lines. So do the token builder's chained `arg` calls, the D-Bus `GetAll`, `SelectSources` and `Close` calls, and the session-closing lambda passed to `PipeWireFrameSource`. In the frame source, the `setFormat` call and the header and crop meta parameter pods get rewrapped, as does the default size rectangle. In the test's fake buffer, the `reinterpret_cast` to `spa_meta_bitmap` is rewrapped as well. All of these are layout changes only. Any other file the formatter would touch should be swept in the same pass, so the tree ends up consistent in one step rather than drifting back later.

Nothing here should change generated behaviour, so no new test is needed. The existing tests, including the reader tests built on the fake cursor buffer, should pass without edits. What would actually pin the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check belongs wherever the project runs its other checks, and I still need to look at whether such a place exists.